The smooth resize and the plain resize each build the new bitmap in their own way. Both check their arguments, describe the source, work out and cap the new pixel size, copy the header and colour table, set the new dimensions and row order, and allocate zeroed pixels. Today that setup is written out twice, once in each function, so the two copies can drift apart. A fix to a limit or a failure code in one could easily miss the other. I want both resizes to share one setup path, with the same failure results, and no change in what either produces.

Right now SmoothResizeImage starts by rejecting null pointers and non-positive sizes. It checks biSize against kBitmapInfoHeaderSize and calls RasterImage::Describe. It computes the pixel size with CheckedMul over RowStride and caps it at kMaxImageBytes. It then copies the header plus the colour table into a fresh HeaderBlock, patches biWidth, biHeight (keeping the sign for row order) and biSizeImage, and allocates zeroed bits. ResizeImage opens with what is, line for line, the same prologue. The only real difference between the two is what they draw afterwards.

I'll lift that prologue into a shared helper, NewResizedDib, next to ResizeImage in the resize module and declared in its header. It fills a small struct holding the described source RasterImage, the header, the bits and the byte size. Both functions call it and then wrap the result with RasterSurface::Over. I could have kept a local copy in the smooth path or passed a pile of out-parameters, but a struct is easier to read. Keeping the described source in it means SmoothResizeImage doesn't have to describe the image a second time. The helper returns the existing ImageResult codes, so each caller passes them through unchanged.

There are two edge cases. First, the helper can't check outBits because it never sees it, so each caller keeps its own early `!outBits` check returning ImageInvalidArg. That stays within the same set of failure codes, though the order of the argument checks shifts slightly. Second, when outHeader is null the header should still not be handed out, so the final moves now come from dib.header and dib.bits. On the smooth side the includes for cstring, checked_math, dib and image_limits should no longer be needed, and including the resize header should be enough. I'll confirm the build still finds everything UsesAlpha and the drawing code rely on.

For tests, I want to pin down that smooth resizing still returns ImageInvalidArg for a null outBits, null source and zero or negative dimensions. It should return ImageOutOfMemory when the new size goes past the limit. Top-down sources should stay top-down with the new width and height, and the colour table should carry over. The output pixels should match what they were before.